When the command-line tool rejects input, its error messages repeat the offending text in full: an unexpected argument, a non-numeric option value, an invalid choice, an unknown command name. A very long or garbled value, such as a pasted file's contents or binary junk, ends up dumped whole into the terminal or log. Error messages should quote only a short, readable part of what the user typed, across every command. The exit status is also inconsistent: a missing or unknown command gives 2, while other bad input gives 1. All bad input should exit with 1.

Today every validation error in the CLI that quotes user input builds its message by concatenating the raw user string between quotes. In this file that covers Args construction for an argument not starting with "--", Args::Number for a non-numeric value, ChoiceOption for a value outside the named choices, and Run for an unknown command. Nothing limits the length or content of what gets echoed, so the message can be as large and as unprintable as the input itself. The same pattern repeats in the fit, band, span, plot view, export format and table kind/nomenclature checks in other files.

I route each quoted user value through Excerpt from common/errors.h. I take it to produce a bounded, display-friendly piece of the string, but its exact rules for truncation and control characters still need a look. A shared helper is better than trimming inside Args or at each throw site by hand. The message wording stays the same, only the quoted part changes, and the other files get the same treatment so the behaviour is uniform. Only user-supplied text is wrapped. Option names, choice lists and numeric bounds come from the program and stay as they are.

Exit codes in Run also need fixing. The exception handler around a command already returns 1 on bad input, but an empty argument list and an unknown command both return 2. I change both to 1 so every input error means the same thing to scripts. Running with no arguments still prints the usage text to err, and "help" or "--help" still prints it to out and returns 0. Any scripts or documentation that check for 2 will probably need updating.

Tests should check several cases. Running with no arguments returns 1 with usage on err. An unknown command returns 1, and its message quotes the name. A short bad value is still quoted in full, so existing message expectations hold. A very long value passed to --something, or as a bare argument, produces a message much shorter than the input. Edge cases worth covering: the empty string, a value exactly at Excerpt's limit, and values with newlines or non-ASCII bytes.